The tag's locking rules live only in comments today. A comment says which settings `stateMutex_` guards, but nothing checks it. The header's note on lock order is vague: it says only that the pieces' locks are taken inside the tag's and that the user defaults' lock comes last. A later edit could touch a guarded field without its lock, or take locks in a new order, and no build would catch it. I want the guarding and the accessor for the tag's lock made checkable at compile time. The header should also spell out the actual lock order, so deadlocks and races are easier to avoid and review.

Right now `ATTag` holds a `std::recursive_mutex lock_`, handed out through `lock()`, and a `mutable std::mutex stateMutex_` with a comment saying it guards everything below it. That means `uniqueId_`, `nuggAdSharedInstance_`, `TVTVisitDuration_`, `TVTUrl_` and `TVTRequest_`. The accessors in the implementation lock it with `std::lock_guard`. None of this is visible to a static checker, so "guards everything below" is just a convention. The header comment on lock order is also loose. Reading the code, the tag's lock is held in `sendNow` while a flush reads stored hits through the replay, and the replay's `claimStoredRows` holds its own mutex while it calls `readAllHits`. `getUniqueId` reaches the user defaults while holding `stateMutex_`. Hits are queued under the tag's lock. I want the comment to name those pairs explicitly.

The other classes (`ATTranscript`, `ATVisitCounter`, `ATOfflineReplay`) are moving to the project's `base/Mutex.h` wrappers with `GUARDED_BY`, `REQUIRES` and `EXCLUDES`. The tag should follow the same pattern rather than keep bare std types with comments. So `stateMutex_` becomes a `Mutex` and each field it covers gets `GUARDED_BY(stateMutex_)`. That replaces the "everything below" comment, which would go stale as soon as someone adds a field. `lock_` becomes a `RecursiveMutex`. It has to stay recursive, because tag operations probably re-enter it. `lock()` gets `RETURN_CAPABILITY(lock_)` so callers that lock through the accessor are tracked as holding `lock_`. `<mutex>` can then drop from the header. The `https_` atomic sits between the two mutexes and is deliberately left unannotated.

In the implementation every `std::lock_guard` on these mutexes turns into `MutexLock`. That covers `launchRequest`, `sendNow`, the offline-store accessors, `getUniqueId`, and the nuggAd and TVT setters and getters. `setTVTRequest` still swaps the old handle out under the lock and lets it go outside the lock. Callers elsewhere that lock via `lock()` still need a look. The real test is a clean build under the thread-safety analysis with warnings as errors. The existing concurrency tests should pass unchanged.